The search dialog tests cost more than they are worth. Several tests run the same search command and check the same things, like the caret and view reset, the menu states and the "no hits" header. Some tests build thousands of files, and many rows and assertions repeat what a neighbouring test already proves. I want a leaner suite. It should still pin down the behaviour users rely on: hits appended after earlier text, the view reset to the top, and saved or copied bytes matching what textrove-search writes. It should also cover the open-file commands acting on the right file block.

Today the file has a separate test for the search command's visible effects. It seeds the pane with a hundred "earlier" lines and selects them. It then checks the modal dialog, busy cursor and menu states, and that the caret, anchor and scroll value end at zero. A second test drives Escape and Enter on a live dialog over 2000 generated files. A third writes 1200 files of about 16 KB to count deliveries against `kDeliveryIntervalMs`. Next to these, `SavedAndCopiedResultIsTheCompanionOutput` already runs the real search command on a tree and compares the saved and copied bytes against the companion's output. So most of what the first test asserts can ride on a search that already happens.

The cause of the weight is duplication. Each test sets up its own tree, and several run `RunSearchCommand` for overlapping reasons. Two of them fill the temp directory with heavy trees to reach timing-sensitive states. The companion test is the strongest oracle, because it compares whole bytes rather than hand-built `Records`. I will fold the view-reset checks into it. I will seed the pane with the same earlier text and run the search. Then I will expect `Results()->Text()` to equal the earlier text with CRLF line ends followed by the companion's stdout. After the dialog is gone, the menus must be enabled, Copy must keep its state, and the cursor and scroll bar must be at 0. Finally a search on a missing target must append only the header, here "検索文字は、  NEEDLE". I will rename the test to say all of that.

I will drop the Escape/destroy test and the batching test rather than shrink them. Shrinking the batching test would make its delivery bound meaningless, and the cancel test needs a long search to press keys into. I still need to check whether cancellation, worker joining and batching are covered by lower-level tests, or accept the loss deliberately. With them go `kAbortRecord`, `OpenDialog`, and the `QElapsedTimer` and `QWindow` includes. In the companion rows I will keep U+2028 and drop the U+2029 and U+FDD0 rows as near-duplicates of the same replacement path. I will also drop the separate Ctrl+C copy check and keep the Copy command.

In the open-commands test the odd-named file sits in a "sub dir" subdirectory and holds a word split over a line break. I will move it to the root as "z b 日本\xff.txt" so it still walks after plain.txt. Its contents become two plain "abc" lines, so it still yields three lines owned by the file and the owners string "---pp-ooo--pp-ooo-" stays valid. The full-text equality becomes a single check that block 6 is the odd file's banner with U+FFFD. That is what the test needs to know about the non-UTF-8 name. The separate icon check on the open failure goes too.

The full-pane test only gets its message loop tightened into one pair comparison of text and `QMessageBox::Critical`. I must keep the blank-line removals from changing behaviour. Other test files are being trimmed in the same spirit, such as the geometry, translation and lenient-number tests, and `FakePrompts` stops recording save titles and filters. So I should confirm nothing here still reads `saveTitles` or `saveFilters`.

What the merged test must pin down is this. The byte-exact equality of pane, saved file (plus a trailing CRLF) and clipboard with earlier text plus companion output. The reset of anchor, position and scroll to zero after a search that started with a selection and a scrolled view. The header-only append on an empty result, and no message boxes along the way. The search must still run before `QProcess` starts the companion, because of the ThreadSanitizer ordering noted in the test.